In a right-to-left interface, the settings sidebar draws each section's title at the far left edge of its button, across the sidebar from the section's tile, instead of beside the tile on the right. Left-to-right interfaces look correct. Titles should sit next to their tiles in both directions, so the sidebar reads as a mirror image of the left-to-right layout. A regression test should cover both directions so the mirrored case does not break again unnoticed.

In `SectionButton::paintEvent` the text rectangle is already mirrored. With `rtl` set, it runs from the frame's left edge (plus 8) up to 10 pixels short of the tile's left edge, and the code asks for `Qt::AlignRight` so the title hugs the tile. But the painter takes its layout direction from the widget, and Qt treats plain Left/Right alignment as logical: under a right-to-left painter, `AlignRight` is flipped to the left. So the code mirrors twice, and the title ends up at the left end of the rectangle, far from the tile.

I could drop the manual `rtl ? AlignRight : AlignLeft` and let Qt's logical alignment do the work. But the rectangle itself is computed in absolute coordinates from `tile.left()` and `tile.right()`, so it is clearer to say the alignment is absolute too. Adding `Qt::AlignAbsolute` keeps the geometry and the alignment in the same frame of reference. It leaves the left-to-right path unchanged, since absolute and logical alignment agree there. The wrapped text from `wrappedLines` is drawn the same way, so multi-line titles should follow suit.

The test has to reproduce the widget's own painting, including the painter's layout direction, or it will miss the bug entirely. I'll render the unselected "alerts" button, so no selection fill adds pixels. Then I'll check that no pixel in the half away from the tile has any alpha: the left half in right-to-left, the right half in left-to-right. This assumes that title is short enough to stay in its half. The test loops over both directions and restores the application direction afterward so other tests aren't affected.